The test suite now also builds for Windows and runs under Wine. Some tests check things only Linux has: XDG folders, flock, symbolic links, file modes and a POSIX shell. On Windows they fail or mean nothing. Those tests should be skipped there with a stated reason. Everything else should still run on both platforms.

The test helper header already picks a compile-time constant from the build. kMemoryLimitsWork is chosen by preprocessor conditions, and tests branch on it. A Windows build now exists, driven by ZELK_TEST_ON_WINDOWS, and its tests run under Wine. Some tests lean on Linux-only behaviour: the XDG config folder, flock locking, symlinks, permission bits, or shelling out through a POSIX shell. The Windows code has its own counterparts. LockFileEx takes the place of flock, the executable's folder serves as the program directory, and read-only files are what gets kept. So these Linux checks have no meaning there.

I'll add kOnWindows the same way kMemoryLimitsWork is built, for consistency. I'll also add a ZELK_LINUX_ONLY(why) macro that calls GTEST_SKIP with a "Linux only:" prefix and the reason. That way skips show up in the output instead of silently passing, as they would under #if blocks. Because it is a plain `if`, it works at the top of a test body. The Windows behaviour still needs its own tests beside each skipped one. It should be confirmed that Linux runs still execute every guarded test.